When a text value holds a character that has no CP437 form, the error message repeats the character itself inside quotes. Some such characters, U+009B for one, are commands to a terminal, so printing the message can disturb the display of whoever reads it. The message should name the offending character by its code point, in the familiar "U+20AC" style, and never echo it raw.

In decode_text_value, after a UTF-8 sequence of n bytes is looked up in glyph_bytes() and not found, the error is built by pasting text.substr(i, n) between quotes. The sequence is valid UTF-8 but unconstrained, so a C1 control such as U+009B (C2 9B) lands straight in the message and reaches whatever terminal shows it. The fix is to compute the code point from the sequence and print it as "U+%04X". The existing escaped(uint8_t) helper works on single bytes, which would give a byte dump rather than a name a user can look up, so a small helper for whole sequences fits better.

It decodes by length: two, three, and otherwise four bytes. That assumes a one-byte sequence never reaches this lookup; probably ASCII is handled earlier, but that still needs a look. The "%04X" format pads to four digits and lets a five-digit point such as U+1F600 print in full. Other messages that quote user input get similar treatment through encode_text_value. A test should decode text holding C2 9B and expect "the character U+009B has no CP437 form", plus a four-byte character outside CP437 to pin its five-digit name.